The scanners that read pages and stylesheets each decide separately what counts as blank space, and they disagree. One treats a vertical tab as a separator while the CSS address reader, the tag scanner and the srcset/link-word reader do not. All of them should agree, so the same page splits the same way everywhere.

Today this file keeps its own `isBlank`, which accepts space, tab, newline, carriage return and form feed but not vertical tab. `skipBlanks` and `addressAt` rely on it. So an unquoted address runs through a `\v` instead of ending there, and a quoted one keeps a leading or trailing `\v` rather than trimming it. Copies with the same five characters sit in the tag scanner and the link/srcset code. The attribute-value reader's copy also accepts `\v`. That drift is the cause. Adding `\v` to each copy would fix it only until the next edit, so I'd rather have a single inline `isBlankByte` in the shared text header, defined as a space or any byte from `\t` through `\r`.

Each file then drops its local copy and calls the shared one. This file probably needs the header included, which still needs a look. Tests should pin down that `\v` ends an unquoted address and is trimmed inside quotes. They should also check that `\v` separates srcset candidates and link-type words, and ends tag and attribute names.